List fields can only be read and written with their Russian item texts. `dump --lang en` still prints those items in Russian. `set` rejects the English wording an English-speaking user would naturally type. When `set` refuses a value, it does not say which items exist.

Wanted: list values appear in the language chosen with --lang, and `set` accepts an item in Russian or English or by its code. A refusal should list the valid items. The dump and set help should state these rules.

At present, `FormatValue` returns a list item's catalogue text unchanged, so the dump always shows Russian. `ParseValue` matches an item only by its exact Russian text or by its code. On failure it gives only the reason "must be one of the list's items (its text or its code)", so the user has no way to discover what to type.

I am putting the behaviour in the field catalogue so that the CLI, JSON export and the differences dialog all share it. `FormatValue` goes through `ShownItem`, and `ParseValue` gains a second pass that compares against the English form from `ItemIn`, ignoring case for ASCII letters. I am not adding a separate input-language option to `set`. Accepting both languages at all times is simpler and avoids ambiguity, because the catalogue's own text is matched first, which is what an exported document holds. The refusal reason lists each item as its code plus its quoted text in the interface's language.

Edge cases:
- Surrounding spaces are trimmed.
- Near misses such as "Analog" stay refused.
- Items a field lacks, such as a temperature sensor on inputs 1–2, stay refused.

In this file, only the help text changes. The --lang note now says list values follow the chosen language. The dump description says items follow --lang and that control characters in texts appear as \xNN; that escaping still needs a look to confirm the text matches the formatter. The set description names the ways an item can be typed and says a refusal lists them.

Tests should pin down parsing in both languages, case and spacing, codes, the contents of the refusal text, and English display when the English column is in use.